When a publisher keeps sending bad ticks, the timeline and the chunk viewer each write a log line for every statement that is no tick and every tick with malformed chunks. At a few ticks a second this soon floods the log with the same line. Repeats should be logged sparingly by both views. Also, a timeline entering the window should tell an already open chunk viewer its mode, which a paused earlier timeline may have left stopped.

Today VSKCTimelineView::onSquib calls LLKFLog directly each time VSKCTimelineTick::tickWithStatement fails and each time a tick reports dropped chunks, and VSKCGistView::onSquib and its pick handler do the same. Nothing groups repeats, so a steady stream of malformed ticks, say four a second, gives a line per tick in each view. Rather than a timer or a per-view counter written twice, I want one small repeated-log member in each view, named after the view, taking a kind plus the full message. The kind is the key for grouping: for malformed chunks it is a fixed phrase, while for dropped statements I build it from the feed and the problem text, so different problems, or the same problem on another feed, stay apart and still get reported. Because it probably holds back a tally of repeats, each view has to flush it in onDetachedFromWindow before the base class detaches, or the summary is lost.

Separately, onAttachedIntoWindow sets "in-sync" but never tells the chunk viewer anything, so a gist view left stopped by an earlier paused timeline stays stopped; calling tellChunkViewer there fixes that. The gist view should likewise pick up the live mode when it attaches and a timeline is found. A test should attach a timeline, feed around forty malformed ticks each followed by a non-tick statement to both views, capture log lines through a sink, and check that neither view's prefix appears anywhere near once per tick.